The native JNI sources are formatted inconsistently. Some function signatures and calls run well past the width the rest of the code keeps to. Continuation lines sit one column off from the opening parenthesis they follow. Constructor initializer lists pack several members onto one line in some places and put one per line in others. Switch case labels are not indented the same way everywhere.

I want every native source file to follow one mechanical style, with a single, narrower line limit, so that reviews show real changes and not rewrapping noise. Behaviour must not change at all.

In this file, the bridge for favourite and history servers has four exported entry points: AddFavoriteServer, RemoveFavoriteServer, AddHistoryServer and RemoveHistoryServer. Each signature wraps its parameter list after a long first line. The continuation is indented one column past the opening parenthesis rather than aligned under it. The ServerListEntry constructor puts ip and connectionPort on one initializer line and queryPort on the next. The sibling files have the same drift: oversized CallVoidMethod and snprintf calls, an initializer list that packs several members per line, and one exported function whose name starts a fresh line after JNIEXPORT. Nothing is wrong semantically. The layout has just been done by hand and has wandered.

Adding manual fixes here and there would only drift again. So I am going to apply one formatter-driven style across all the native sources. It has these rules:
- a narrower column limit;
- continuation lines aligned exactly under the opening parenthesis;
- constructor initializers kept on one line when they fit, and otherwise one member per line;
- case labels indented inside switch;
- short bodies such as widenUnsigned32 allowed to collapse onto one line when they fit.

Fixing this file on its own would leave the project half-styled. So the same pass has to touch every translation unit, including the bench relay file and the server list callback file. It must also cover the constexpr helpers header.

The risk is accidental semantic change while rewrapping. I will check that every cast stays attached to the same argument and that argument order in the long CallVoidMethod calls is untouched. The conditions in ServerResponded's early return must stay the same, even though one now breaks before its return. Where a long return expression is split, the new local variable must hold exactly the same steady_clock difference. The JNI exported symbol names must stay byte-identical, because Java resolves them by name.

For testing, the existing Java-side tests of these natives should pass with no edits. The build should yield the same exported symbols. A formatting check that runs the formatter in verify mode over the native sources and fails on any difference would pin the style down, so future edits cannot drift back.